The match-3 game extension only knows the classic, exploration, stack, stack-alt and Tolvaro classic level modes. Levels authored for the path, rooms and queue modes have their mode implementations in the codebase, but the extension never instantiates or registers them, so such levels cannot be played. All three modes should be available alongside the existing ones. The queue mode also needs to receive the same component events the other subscribed systems get. Everything should be torn down cleanly when a level shuts down, as the existing modes are.

In `Match3GameExtension::init()` each level mode is created with `new XLevelMode(this)` and then handed to `addMode(mLevelModes, ...)`. `shutdownLevel()` later deletes each one and sets its pointer to nullptr. Separately, `subscribeComponents()` and `unsubscribeComponents()` subscribe a hand-picked set of objects: the extension itself, the bonus manager, the ingame interface, the Tolvaro classic mode, move hints, the combo controller and others. The path, rooms and queue modes are never constructed, so they never reach `mLevelModes`, and any lookup of those modes probably finds nothing.

I'll follow the existing pattern exactly. I include the three mode headers and construct `mPathMode`, `mRoomsMode` and `mQueueMode` next to the stack-alt mode. I register them with `addMode` in the same position, before `mTolvaroClassicMode`, because registration order may matter if mode selection iterates the list. In `shutdownLevel` I delete them and null them out. The member pointers have to be declared in the class header, which still needs a look. The Tolvaro mode is subscribed explicitly, which suggests any mode that reacts to game events must be subscribed the same way. The queue mode presumably reacts to events, for example to advance its queue, so I subscribe and unsubscribe it next to `mTolvaroClassicMode`. Path and rooms apparently don't listen to events, so I leave them unsubscribed. That is worth confirming against their classes.

On ordering, unsubscribe runs before shutdown deletes the objects, which I should verify so that no dangling subscription remains. A test should load a level of each new mode type, check that the right mode is selected, check that queue mode receives component events, and check that repeated init and shutdown cycles don't leak or double-free.